Two tests that need a local TCP listener each build one by hand with socket, bind, listen and getsockname. One is the window test that checks a reply read in one go shows no progress panel. The other is the IP port test for a fast sender. The same setup and teardown is copied in both places. When a check fails partway, the descriptor can leak, and the socket call's result is never checked. I want one shared, tidy way for tests to get a loopback listener and its port, with cleanup that holds on every exit path.

Right now each test calls ::socket without checking the result, then fills a sockaddr_in for INADDR_LOOPBACK with port zero and runs QVERIFY on bind, listen and getsockname. It reads the port back with ntohs(address.sin_port) and closes the fd by hand. In the window test that close happens in two places: inside the stopServer guard, which shuts the listener down and joins the server, and again on the normal path after stopServer.dismiss(). If any QVERIFY before the guard fails, the test returns and nothing closes the socket.

I'll put this in a small test helper, LoopbackListener. It exposes fd and a host-order port, offers listening() to check the setup in a single QVERIFY, and has a close() method. Its destructor closes the fd, so every early return is covered. An explicit close() has to leave the destructor with nothing to do, so close() should mark the fd as gone. The tests keep a local `listener` copy of the fd, so the accept and shutdown calls don't change. Because the guard is declared after the listener object, it runs first at scope exit. Its ::shutdown still acts on an open fd, and the guard no longer needs its own ::close. On the normal path, loopback.close() takes the place of the bare close once the server thread has joined.

Both copies, in the window test and in TestIPPort::fastSenderComesInBoundedPieces, switch over together. Each test file needs the new header. The existing assertions stay as they are and act as the regression check: the panel never appears, and the whole reply arrives in bounded pieces. They also confirm that the port passed to the client is correct.